Login today is tested against a reply cut short and against no service at all, and both count as refused. A reply that announces a length nobody can read is not covered: a number too large for any length, a negative one, or a word. It is followed by the whole body, which on its own would read as accepted. Such a reply must also count as refused, with the same boxes, no level and no cookie. Login should be tested for this, and so should the auction list.

The login test today loops over two cases. In one, closeEarly makes the simulator send half the body, and that half alone would still read as accepted. In the other, the service is stopped. Each case answers three times and expects the "Received invalid response from server." box and then the Login box with kNoResponse. After that it checks that m_Level is 0 and m_Cookie is empty. A Content-Length that cannot be parsed is a separate risk. If the reader ignores a bad length and simply reads to the close, it would get the full accepted reply and log in.

The simulator needs a new switch. When badLength is set, the server announces that exact text as the length, sends the whole body and closes. I turn the loop into one over named cases: "cut short", three bad lengths ("99999999999999999999999", "-6", "six") and "no service". Each case builds fresh Switches and sets them, and only "no service" stops the simulator. I stream the case name into the expectations so a failure says which one broke. The auction list test gets the same loop without "no service", with SCOPED_TRACE, and after each failure a clean reply must bring back all six rows. The command-line tool gets a matching --bad-length option. Whether the client already rejects each bad length still needs a look.